The flat-file export reads each child table (HS lines, documents, containers) joined against the detail table only to drop lines whose POS number does not exist. That join is extra work for every child table on every export, and it should go: each child table should be read on its own, in POS and line order. The output must not change. Lines of a POS that is not in the detail table must still be left out, whether their POS number sorts before the first real POS, between two real ones, or after the last one.

Today `childSql` builds each child query as a join of the child table with `tbldetail` on document number and POS, ordered by `c.nopos, c.noseq`. Because of the join, every row the cursor returns belongs to a POS that `kDetailSql` also returns. `ChildRows::of` relies on that. For each POS it takes rows while the cursor's nopos equals the POS, ignoring case, and stops at the first row that differs. It never has to step past a row.

Without the join, the cursor also returns orphan rows. `of` then has to consume rows whose POS sorts before the requested one, drop them, keep the rows that are equal, and stop at the first row that sorts after. Orphans after the last POS are simply never kept, which is fine. That turns an equality test into an ordering test, and the ordering has to match the one the database used for `ORDER BY nopos`. If the two disagree, `of` could drop rows that belong to a later POS, or stop too early and leave a POS's lines unwritten. The present `QString::compare` with `Qt::CaseInsensitive` is the wrong tool here. It folds case beyond ASCII and orders by UTF-16 code units, while the comment already says POS numbers follow the database's case-insensitive rule. The NOCASE collation folds only ASCII letters and otherwise orders by UTF-8 bytes.

So I want a small comparison that mirrors NOCASE. It walks the common prefix and folds A–Z to lower case. A shorter string that is a prefix of a longer one sorts first. As soon as either side has a character at or above 0x80, UTF-16 order and UTF-8 order can differ, surrogates being the clear case. At that point I fall back to encoding both strings as UTF-8, folding ASCII bytes, and comparing the bytes. Everything up to that position was already equal after folding, so comparing the whole strings is sound. Bytes of multi-byte sequences are all at or above 0x80, so the ASCII fold never touches them.

Keeping the join would avoid all this, but the join is exactly the cost I want to drop. Filtering orphans in a separate query per POS would give up the single streaming pass, which keeps the manifest from ever being held whole.

The SQL loses its table aliases, so the column lists passed to `childSql` for `kHsSql`, `kDokSql` and `kContainerSql` drop their `c.` prefixes. The comments on `ChildRows` and `childSql` should now say that orphan rows are passed over rather than excluded by the query. The approach assumes `of` is called in ascending POS order, which `kDetailSql` gives. It also assumes both queries order nopos under the same collation. That is probably how the column is declared, but I should check the schema.

The test should place orphan HS lines before the first POS ("0000"), between two POS ("00015" sorts after "0001" and before "0002"), and after the last ("0009"). It should then check that none of them is written while every real POS keeps its lines in order. A case-mixed POS number would also be worth covering, to show that ASCII folding still matches rows to their POS.